When the raw source file already matches the export width and height, the test host's export loop still reads each frame into a separate source buffer and then copies it into the rendered, bottom-up frame. That extra pass costs memory and time on every frame, even though the bytes need no scaling. Each frame should go straight into the rendered rows, premultiplied when the plug-in asks for that, and read-ahead should still overlap with the plug-in's copy. The output must stay byte-identical to what the rendering path produces.

Today Frame_Source holds one top-down, tightly packed source buffer. It reads the next frame into that buffer on another thread and hands it to render_frame, which flips the rows, premultiplies when asked and samples columns. When the file size equals the export size, the sampling does nothing and the buffer is only a staging copy. My plan is to build Frame_Source with the export width, height and premultiplied flag. In the matching case it keeps two rendered frames and reads each source row with preadv straight into its bottom-up slot. It premultiplies there, so one frame fills while the plug-in reads the other. read_fully has to handle short reads and EINTR across the iovec pieces, and return false at end of file so a short file still fails at its frame.

To premultiply in the host, premultiply_pixels moves out of the anonymous namespace and gets declared in the header. Its rounding must match premultiply() exactly, or the direct path will differ from the rendered one.

The test should pin down that the direct path gives exactly what rendering would give, for both bgra and bgrp. It uses a 20×70 file with 3 frames and a non-repeating byte pattern, so any row misplacement shows. It then compares each frame with the source bytes, premultiplied with (c·a+127)/255 for bgrp. A height of 70 covers more than one band of rows. It should also check that the frame count is right and that the run returns 0.